The aspect catalogue in the astro layer reaches into the whole application form for everything it does. Reading a slot's angle, orb or code, checking the ticked angles before a search, and loading the aspect definitions file all take the form object, and the file load also does its own disk reading. So this astronomy code cannot be used or tested without building a full form and a program folder. The catalogue should work only on the texts and ticks it actually needs, with form handling and file reading left to the application side. Results and refusal messages must stay exactly as they are.

Right now `AspectAngle(q, slot)` converts `q.chkAspectsCaption[slot]` to a float. `AspectOrb` reads `q.txtAspOrb`. `AspectCode` returns a fixed code for slots 0 to 14 and otherwise the value of `q.txtAspectCode`. `CheckAspectAngles(q)` walks slots up to `kCustomSlot` and refuses the first ticked one whose angle is not finite. `Get_aspect_data` reads `aspect_definitions.txt` from `q.programFolder` under `kCatalogueFileLimit`, splits it on commas, and trims the items into the captions. Each of these uses one or two fields, but each still makes the astro code depend on the `Quenfar` form type. That dependency is the problem.

I'll narrow each signature to the data it reads. Captions become a slot-text array, orbs an orb-text array, and the custom code a single string. `CheckAspectAngles` takes the captions plus the tick array. The file-reading part of `Get_aspect_data` and `SyncCustomAspectCaption` leave the catalogue. What stays is a pure step that applies definition text to a caption array and still ignores items beyond `kAspectCount`. The form-facing pieces probably belong in an app-level header that callers include.

I could keep the old `Quenfar` overloads as thin wrappers, but that keeps the astro layer tied to the form, so I'll convert the callers instead. Those are the search-input reader, the chart planner's shapes and degree marks, the aspect fuzz target, and several tests. The positions header used by this scan test probably moves to the app side for the same reason. I'll check where it now lives.

Behaviour must not move. The refusal text for an unfinite angle must still read "The aspect slot 3 has no angle the program can hold: its caption \"1e39\"". "3.4e38" must still pass, an unticked bad slot must still be skipped, and an angle beyond single precision must still come back infinite. The existing tests already pin these through the new arguments, and the fuzz target keeps its rule that refusal matches "not all finite".